The refusal text that tests compare against is Qt's raw `errorString()` from a failed file open. That wording differs by platform and Qt version, so it will not match the expected reasons in the table. The refusal should be given in the table's own words so comparisons hold everywhere.

Right now `refusal()` opens a `probe` file inside the given folder. On success it returns an empty string. On failure it returns `probe.errorString()` verbatim. That is whatever Qt and the operating system produce, so any expectation written against the table's reason wording is fragile. The fix is to map the system text onto the table's vocabulary, and `platform/system_reasons.h` probably offers that as `systemReasonOfText`. I will call it on the error string instead of hardcoding per-platform strings in this helper, so the translation lives in one place that other callers share.

The empty-string result on success must stay empty. I only translate on failure. Texts the mapper doesn't recognise need a look: does it pass them through or return something generic? A test should make a folder unwritable, or point at a missing one, and check that `refusal()` yields the table's wording, not the raw Qt message. It should also check that a writable folder still gives an empty string.